Win32 timers today are thread timers whose ticks arrive as messages of the user-interface thread and are looked up in one registry that every instance shares. Each timers object should own its timers, receive its own ticks and end them cleanly when the object is destroyed.

Right now Win32Timers keeps running ticks in a static map reached through Running(), and a static Tick(TimerId) is called from outside, probably from the UI thread's message loop when a thread-timer message arrives. Every instance therefore shares one table, so the object does not fully own its timers, and whoever dispatches messages has to know to call Win32Timers::Tick. I am giving each object its own message-only window. Timers are set on that window, WM_TIMER reaches a static WindowProc that finds the owning object and calls a member Tick, and the ticks sit in a per-object ticks_ map keyed by ids handed out from lastTimer_. Because a timer id is only unique per window, this is cleaner than a global map.

The window is created lazily through HasWindow(), which makes Start fail when no window can be made. The destructor kills the timers and destroys the window. Copying is deleted since the window handle is owned. Tick should work on a copy of the callback or look it up again, because a tick may call Stop on its own timer. The message loop's explicit dispatch to the static Tick also has to go. Tests should check that ticks reach the right instance, that Stop prevents further ticks and that destruction stops everything.